An SD card image's serial number depends on the exact path string used to open it. The same file opened as "card.mmb", via "sub/../", or by absolute path gets a different serial. MMFS then treats a re-inserted card as a new one. The serial should follow the file, whatever it is called.

Today SdCardImage::Open hashes the path string exactly as given with Fnv1a, then folds in the eight bytes of the size. So two spellings of one file get different serials, and a card put back in, or opened in a later session from another directory, looks like a different card. I want to hash the file's resolved full path instead. I'll make it absolute, then apply weakly_canonical, using error_code overloads so that a filesystem hiccup can't throw out of Open. The size still gets mixed in. The serial can come out as 0, which is probably taken to mean no card, so I'll map 0 to 1.

The test should open the same file three ways: plainly, through "sub/../card.mmb" (so "sub" has to exist), and by absolute path from current_path. All three must give the same serial. A second file with identical bytes must give a different one, which shows that identity comes from the name and not the contents.